Two things are wrong with the table screens. Copying shows the "copied to clipboard" notice even when nothing was copied. After the user-defined average editor closes, areas in an open table that are averages keep their old figures. The notice should appear only after a real copy, and averages should refresh however the editor was opened.

Today the child form's CopyToClipboard returns nothing. TBaseForm calls mainForm()->ClipboardMessage() itself, even when ClipboardLines came back empty. So the caller can't tell a refusal, like "Table is empty.", from a copy. I'm changing the virtual in the child form base to return bool, defaulting to false. TBaseForm will return true after it sets the text or after a screen has placed a picture, and it will stop calling the main window. The main window then shows the notice only on true. A screen that refuses has already told the user why. Every override needs its new signature, TCOLTableForm included.

For the averages, TCOLTableForm's GetUsrDefAve reloads only on its own path, and it hands editUserDefAverages to services_. The editor can also be opened from elsewhere, so I'm adding a virtual ReloadUserDefAreas that the program calls when the editor closes. The table form overrides it to run table_.ReloadUserDefinedAreas() and Redraw(). Tests should check three things. First, a copy returns true without the form raising the notice. Second, an empty table returns false and shows "Table is empty." Third, after an average's data changes, ReloadUserDefAreas updates the grid cell, for both the COL and per diem screens.